The fields of the loaded application parameters still carry Indonesian names: lembagaNama, lembagaAlamat, mutasiFontSize, pelnuNoRekening, and produkSpp, produkMakan, produkInfaq and produkWakaf. The rest of the code and its comments are in English, so these names stand out and make the code harder to read for anyone who does not know the original terms. Give the fields plain English names that say what each one holds. Behaviour must not change. The database keys and product codes stay exactly as they are, and the parameter tests should keep checking the same values under the new names.

AppParameters is a plain struct that loadParameters fills in. Each settings row's app_case is matched against fixed keys ("Channel", "LembagaNama", "LembagaAlamat", "MutasiFontSize", "SelfOrder"), and app_text is stored in the matching QString. The shop's "NoRekening" row is read only when SelfOrder is "1". Product rows are sent by code: "01", "02", "10" and "11" fill ProductAccount members. The field names copy the Indonesian database terms, while the surrounding code and the comments are in English.

I'll rename the fields to say what they hold. lembagaNama becomes institutionName, lembagaAlamat becomes institutionAddress, and mutasiFontSize becomes statementFontSize. pelnuNoRekening becomes shopAccount, which its existing comment already calls "the shop's receiving account". The four products become schoolFeeProduct, mealProduct, infaqProduct and waqfProduct. infaq and waqf are loanwords that already appear as English button labels, so I keep them. channel, selfOrder, versionReal and settingsRecognised are fine as they are.

The string literals in loadParameters must stay untouched. They are database keys, and changing them would stop settings from being recognised. The rename touches only the member names, not the key strings or the product codes. Renaming the columns or keys in the database is out of scope, because the schema belongs to the deployed system. A thin mapping layer that keeps the old names somewhere would only add indirection for no gain.

Besides the header and loadParameters, every reader of the struct has to follow. MainWindow::completeStartup builds the title from the institution name. Other users probably exist, such as the statement font size and the product accounts used when posting payments, and the compiler will find them all. I'll grep for each old name to be sure. In MainWindow::chooseProduct, ProductTerms also has a rekening member that reads the same way, so I'll rename it to account while I'm there. Running the formatter over the touched files will reflow a few nearby calls and the services initialiser, which changes layout only.

The test file for parameters needs only the new names. The include of core/session/Startup.h moves into sorted order. The assertions stay the same in substance. readsTheKnownData checks the loaded fields against the seeded values. shopSettingsOnlyWhenSelfOrderIsOne checks that shopAccount is empty unless SelfOrder is exactly "1". keysMatchExactlyAndLastRowWins checks that a mis-cased key is ignored, that the later LembagaNama row wins, and that a NULL MutasiFontSize reads as empty. productAccountsIgnoreStatusAndLastRowWins checks that a second "01" row overrides the account and name. emptyProductTableLeavesTheEmptyEntry checks that the school fee account stays empty.

What the tests pin down is that the mapping from database keys to fields survives the rename. For example, "LembagaNama" must still land in institutionName and product "11" in waqfProduct. The existing seeded values catch any accidental swap, such as the meal and school fee products being crossed, so I add no new cases. If every test passes with the expected values unchanged, the rename is behaviour-neutral.